The GUI tests reach dialog controls through test-only accessors on the dialog, or through numeric object names like "1005". A control that is not found only shows up later as a null dereference. Tests should find controls by readable names, and a missing control should stop the run with a message that names it.

Today the shared test support header declares WriteFile and HistoryBytes, two file helpers. Each test file reaches controls in its own way. The dialog test calls accessors such as RoundEditControl, RoundSpinControl, FilterButton and PathEdit. The round controls test calls findChild with a QVERIFY on the result, which only returns early from a helper and does not stop the caller. The dialog is renaming its children to descriptive names ("roundEdit", "pathEdit", "browseButton"), so lookup by name becomes readable. I want one templated helper in the tolvane::test namespace, Child<T>(parent, name). It calls findChild and uses qFatal if nothing is found, naming the parent's class, T's class and the name. Aborting is right here, because every later step would only dereference null. The header needs QObject.

The file helpers move out to the tests/support headers (history_file, temp_dir), so I drop their declarations here. Any remaining callers still need a look. The tests move into the namespace and drop their using-declarations. Tests should check that each named child resolves with its expected geometry and state.